When every voice slot is held, the renderer refuses new starts for as long as any stopped voice's fall is still unwritten. If the output stalls and someone keeps starting tones, those starts fail for the whole stall even though the voices holding the slots have already been stopped. A voice stopped before any of it was written should also free its slot right away. What is wanted: a start never waits on the output. When no slot is free, the earliest-placed unwritten stop gives up its slot at once. The output must still end that voice with a fall rather than a hard cut.

Today `start()` treats a slot as free only when its voice's end is at or before `at`. On top of that, the voice must either be no longer pending with its end already written (`v.end <= writtenEnd_`), or never written with `end == start`. A stopped voice whose fall is not yet written therefore holds its slot indefinitely. The reason is that `delayChanges()` may still move that fall later. The test pins this down: after `markWritten(kLater + 100)` and a stop at the same frame, starts at `kLater + 100` and at `kFallen` both return -1 until `markWritten(kFallen)`. With a stalled server, that can be a long time of refused starts.

My plan has three parts. First, a voice that was stopped before anything of it was written never sounds. I will treat it as free without the `v.end <= at` condition, because it renders nothing anywhere and needs no fall. Second, "ended" should be measured against where the output will render again, not against `at`. That point is the earliest glide start among pending voices that can sound, so a voice still sounding there keeps its slot until that point is written. Third, when no slot is free, a new `giveWay()` picks a stopped voice that has something written: the one whose stop was placed at the earliest frame. It frees that slot immediately and records the frame in `gaveWayBefore()`, so the output knows to crossfade its next write from the samples already written.

The obvious alternative is to keep refusing and let callers retry. That is exactly the failure I am fixing: the caller cannot tell when the server will resume. A hard cut of the voice that gives way would click. Instead, the output side (`RewriteJoin::append` with its `crossfade` flag, and the tail fall written ahead) has to turn the already-written samples into a fall. So the writer must set its join whenever the append reports a crossfade. That wiring still needs checking in the writer.

There are several edge cases. Only a stopped voice with something of it written can give way. A voice that is still sounding and was never stopped must not be taken. Once the stops run out, `start` returns -1 again. When a voice gives way, it must report not sounding and render zero gain even before its stop frame. Other stopped voices with later stops must keep falling.

The test should cover all of this. The never-written stopped voice reads zero gain at `kLater`, `kLater + 10` and `kLater + 500`, and its slot is reused at once. `gaveWayBefore()` is empty before any voice gives way. With stops at `kLater + 200` and `kLater + 100`, the `kLater + 100` voice gives way: it is silent at `kLater + 50` and `gaveWayBefore()` equals `kLater + 100`. The `kLater + 200` voice still has gain at `kLater + 150`. One more start then succeeds, and the next one fails. I will also rename the test to match the new behaviour.